The server-side backends test suite reaches into the front-end layer. It includes the backend factory and shared-routine headers only so that one test can check which pump, sampler and UV backends are built when the transport flag is non-zero. It also carries a fixture helper that only one test uses. The suite should test only the server backends' life, runs, status and registration, with no front-end dependency. It should be shorter and easier to read, with every registration expectation kept as it is.

Today the fixture has a `Count(call)` helper that takes `NewCalls()` and counts matches of one string. Only `RegistrationThroughTheServersProgram` uses it, to count `CoCreateInstance()` after `InitialiseComms`. A member function used once adds indirection without saving anything. I'll inline it as a local `calls` from `NewCalls()` followed by `std::count`. The expectation itself, `result * 10 + count` against 0 or 11 depending on whether `dir == TempDir()`, stays exactly as it is. One detail: `NewCalls()` probably drains what it returns, so it has to be called once, after `InitialiseComms`. The inlined version does that, just as `Count` did.

`NonZeroTransportFlagBuildsThisFamily` writes the NetBox comms flag and dynamic-casts what `CreatePumpBackend`, `CreateSamplerBackend` and `CreateUVBackend` return. That tests the factory in the front layer, not the server backends, and it is the only reason the suite includes `front/backend_factory.h` and `front/shared_routines.h`. I'll drop the test and both includes. I still need to check that the factory's flag-to-family choice is covered in the front-end tests. If it isn't, it belongs there, not here.

No production code changes in this pass. This is part of a wider tidy-up of the test files, so other suites are probably getting similar simplifications. Afterwards the suite has to build without the front headers. That would expose any other test that used them without saying so. The registration test must still expect the single message box about failing to register the TavixServer.